The Match-up tab and the Sweep tab can only show the two monsters the arena has already chosen. To compare a different pair, the user has to leave these tabs and make the choice somewhere else. Each side of both tabs should let the user pick a monster by index or name, with the list filtering as a name is typed. The picker should show the arena's current choice, and picking in it should choose that monster in the arena. That way matchups can be explored from the tab where the odds and sweeps are read.

Today MatchUpTab lays out one horizontal row with the chart view taking the stretch and the what-if grid beside it. The tab has no control for which monsters fight. It only reflects the state it is handed in showState, which shows the what-if values and requests odds. SweepTab is similar: its controls stack above the view, and none of them chooses the pair.

I'll put a MonsterPicker for each side of MatchUpTab, each with a label and a keyboard mnemonic set through the buddy. The two pickers sit in a row above the view, and that column goes beside the what-if panel. When a picker emits picked, the tab re-emits monsterPicked(side, index). The window can then route it to the same arena choice the other tabs use, so the tab doesn't change the arena itself. showState also sets each picker from state.arena.chosen, so the pickers follow the arena after a reload or any other change. SweepTab gets the same pickers and a showChoices of its own.

The pickers need names. Those come from the monster file, and reading it shouldn't block the UI. BalanceWindow can read them on its own lane on every reload, which means moving readRoster out of the roster tab so it can be shared. Once the names arrive, the window calls the Match-up tab's showState and the Sweep tab's showChoices again so the pickers can display the chosen entry; the names may show up after the first showState. isSettled must also wait for that lane. A test should open a demo arena with chosen monsters and check three things: each picker shows "index name" for the choice, typing filters the completer, and picking changes the arena's choice.